Building a project can write its program to places it should not. A stored AppFileName such as "../victim" leaves the output folder. A relative AppOutputDir is not read from the project's folder. A leading "/" path gets its backslashes rewritten. A build that fails partway can leave a broken program where a good one was, and it can overwrite a file that was never a built program. A project received from someone else should not choose where `pwtool build` writes unless the user names the target with `--output`.

Today GetOutputFileName takes the project file's folder, or AppOutputDir run through FromStoredPath. It chops a trailing "/" or "\", then appends AppFileName, or the project's base name, and the executable suffix. A relative folder therefore resolves against whatever the current directory is. A name holding separators or ".." escapes the folder. BuildApplication copies the run-time onto the output and patches it in place. An interruption leaves a half-written file, and nothing checks what was there before.

I'll split out GetOutputFolder. It resolves a relative folder against the project folder and takes a "/" path as this system's own, so a backslash stays an ordinary character there. It converts other stored paths and cleans the result. AppFileName gets checked by IsPlainFileName. CheckOutputFileName shows "Invalid file name!" under "File Name" and stops the build. I'd rather refuse than quietly strip the folder part, because the user should see the bad value. IsInsideFolder compares resolved paths, so links can't sneak out, and follows the platform's case rules. pwtool uses it when no --output is given and says to pass --output. The build writes a temporary file beside the output and moves it over in one step. An existing file is replaced only if IsBuiltProgram says its version block is not the designer's. The desktop entry must not land in an autostart folder.

Tests should pin down a few cases: "../victim" fails and leaves the victim file untouched, an outside AppOutputDir fails without --output and succeeds with it, and "bin" builds under the project folder.